The lobby reads its chat and its user list from the community database on the window's own thread, every 1.2 seconds. When the database is slow or stops answering, the whole window freezes. Closing the program hangs too, because leaving the lobby waits on the same database. The lobby should stay responsive whatever the database does. Chat and users should catch up when answers come. After a few seconds without an answer, a line under the chat should say the database is not answering. Ending the program should never wait on the database.

Today tmrlobbychat_Timer switches the timer off, calls controleeropberichten and controleeroponlinegebruikers, and switches it back on. Both functions query the database through the window's own connection and block until it answers. enterlobby does the same for the chat catch-up, and leavelobby executes its leave statement synchronously. The chat batching constants (statements of 100, 10 per poll, an overlap of 20 ids) live in this window's source. The cause is that blocking reads happen on the GUI thread.

I move the reading into a poll that runs on the database worker's own connection. startpoll builds a request from chatsince, lastchatid_ and whether to read online users, runs it with app_.dbworker(), and hands the result back to the window in pollresult. pollresult fills the boxes and emits pollended. polling_ still guards against overlapping polls, and the timer restarts only when a poll ends. The two readers now take a result instead of querying, and the batching constants probably move to the poll code. I prefer this to simply shortening query timeouts on the GUI connection, because any wait there still freezes the window. A second tmrdbsilence starts with each poll. If 5000 ms pass without an answer, or the poll fails, databasesilence shows the databasesilent line, and an answer removes it.

There are edge cases. chatsince may be empty on entry, so I take it from the result. Because polls no longer touch the window's connection, it can sit idle and be dropped by the server, so cmdlobbysend_Click calls reopenifclosed before writing the chat line. That needs a connection method that detects an idle close and reopens it. When the program ends, leavelobby(true) queues the leave on the worker, which runs its statements in order after any poll already given, so the end is never held up.

Tests must stop assuming a clock tick finishes a poll. The helper should wait for pollended, and a settled check should wait until polling() is false after entering the lobby or switching tabs. The select-count test must read Com_select on the worker's connection. A database test should kill an idle connection, call reopenifclosed, and check that a write then succeeds. The lobby should also be tested with a relay that stops answering, to check that the silence line appears and clears.